The staging test that checks the manifest's contents strips sizes and hashes out with a regular expression. I'd like that check to work without pulling std::regex into the test. It should still compare only each line's kind and path, and still ignore the size and hash columns, whose values vary.

Right now the last assertion in NothingIsReadOrWrittenOutsideTheGivenFolders runs std::regex_replace over the output of StageManifest::Describe. It removes every two-space, digits, two-space, 64-hex-digit run, then compares what is left to the expected four lines. That is the test's only use of <regex>. std::regex is heavy to compile and can behave unevenly across standard libraries, so dropping it is probably worthwhile for one small cleanup. Instead, I read the manifest line by line through an istringstream and keep only the prefix of each line. Getting <sstream> is enough for that.

The cut point works like this. The first space ends the kind word. The first non-space after that is where the path starts. The next double space after the path start is where the path ends. For lines with no trailing columns, such as a folder entry, find returns npos and substr keeps the whole line, so they pass through unchanged. Every line gets a newline appended, which keeps the expected string exactly as it was.

One limit: a path containing two consecutive spaces would be cut short. Single spaces in a path are fine. None of the staged names here have spaces at all. The test should still pin down the manifest's order, its kinds and its relative paths, and ignore the size and hash values.